When a user selects a message label's text in a dialog and copies it, the clipboard receives the invisible zero-width spaces that were inserted as break opportunities. A path pasted into a terminal then stops working. Copying should give exactly the text the user reads.

The message label inserts U+200B characters so that long paths can wrap. The accessible name is already set from the plain text, and the tests check `readableText` and what screen readers get. Nothing changes what Ctrl+C places on the clipboard, though. QLabel copies its `selectedText()`, and that still holds the zero-width spaces. QLabel offers no hook for copying, so I will listen to the clipboard's `dataChanged` signal in the label. When the label has selected text, the clipboard text equals that selection, and the text contains U+200B, I rewrite the clipboard without those characters. The equality check keeps me from touching what other widgets copy. Rewriting fires `dataChanged` again, but the cleaned text no longer contains U+200B, so the handler stops there.

The test should clear the clipboard, select everything in the label the way a dragging user would, press Ctrl+C, and compare the clipboard text to the shown text. Selection positions count rendered characters, not markup characters. So the test helper has to measure length through a QTextDocument built from either HTML or plain text, depending on whether the label is rich text.